The MariaDB route cannot read binary columns as hex. Its driver hands binary values back as raw bytes read as UTF-8, so output stops at a NUL byte or errors on non-UTF-8 bytes, and the binary test is skipped there. Binary values of any length should read as uppercase hex on every route.

Today RowStream::ReadRow reads every column through ReadWholeValue, which asks for SQL_C_WCHAR pieces and converts them to UTF-8. That relies on the driver rendering binary as hex. The MariaDB driver does not: it gives the raw bytes as text. The route records this in BinaryReadFault, and the binary test skips on it. I plan to read binary columns as SQL_C_BINARY when the dialect has rawBinaryText set and IsBinaryType matches the column type, then hex-encode the bytes myself. I will keep ReadPieces as one shared piecewise loop rather than write a second one.

The tricky part is the buffer bookkeeping. Binary pieces carry no terminator. So a full chunk holds chunkUnits bytes, not chunkUnits minus one, and an indicator exactly equal to chunkBytes means the value fits. After this, BinaryReadFault goes away and the test stops skipping. The test should also cover a value long enough to need several 8192-byte pieces, alongside the short one.